When the right-click piece tool runs with no running design application, it still builds a piece maker with no garment and feeds it the picked objects before giving up. The tool should stop before touching the maker when there is no application.

Right now OnRButtonDown asks CDesignApp::Running() for the app and then builds CMakePiece from either the app's garment or nullptr. It calls AddObjects with m_picks on that maker and only afterwards checks !app together with the result of Make(false). So without an app, a maker with a null garment is built and handed objects. Whether AddObjects copes with a null garment still needs a look. Relying on that is fragile, and the combined condition hides the real reason for bailing out. I'll test app right after fetching it and return early, as the guard just above already does. Then the maker always gets a real garment, and the later check is only about Make(false) failing.

One edge to weigh: the no-app path used to call Reset() and will now return without it, so the picks are kept. I'll check whether that matters to callers. I'm also moving the DesignApp include into sorted order, and the comment on Pick in the header now says it selects or deselects the object, in the pick colour when alternate is set. A test should cover two cases: a right-click with picks and no running app never reaches CMakePiece, and a failing Make with an app present still resets the tool.